When the desktop has no portal service that can take screenshots, a capture today fails with a generic permission or capture error. The user then has no idea what is wrong. In that case both the overlay and region capture should fail with a distinct error that names the xdg-desktop-portal package the desktop needs installed.

Right now the screen-capture service asks a ScreenAccessProbe whether it can read the screen. Every negative answer is treated as a refusal. showCaptureOverlay fails with permissionDenied, and this test's ScriptedProbe can only script yes or no answers. A missing portal service and a denied grant look the same to the service, yet the user needs to do different things to fix them. I'm giving the probe a serviceMissing query that the service checks when it builds its refusal, so a missing service becomes a portalMissing error. Its localized description names the packages to install, which depend on the desktop. Parsing error strings after the fact would be fragile, so a separate query is better. The selection path also needs a matching noPortal case. Otherwise captureRegion would still report the wrong kind.

The fake probe gets a missing flag, defaulting to false. In the existing test, setting it on the denied probe should make both showCaptureOverlay and captureRegion fail with portalMissing. The description should mention xdg-desktop-portal, and the overlay must stay inactive.